Stopping the edge router does not always take effect quickly. The caller's progress callback is consulted only as boards are expanded, every few expansions. On a large graph a single search can spend a long time fully scoring candidates between two expansions, and during that time a request to stop goes unseen. The search should also check with the caller regularly while it scores candidates, so a stop request takes effect promptly and the edge keeps its straight seed.

Right now `askedToGoOn` increments `expansions_` and calls `g_.carryOn` on every fourth expansion, passing the number of routed edges and the total number of sorted edges. In `searchByHeap`, the `front` lambda loops over the heap. Each time it pops a candidate whose score is still partial, it calls `settle`, `noteFull` and `push` and then keeps going. That loop can score many candidates in full before it returns a front, and it never asks the caller anything. A stop request made during that stretch is not seen until the next expansion. I'll add a second counter, `settled_` (a long, declared next to `expansions_` in the header), and a method `scoredToGoOn` that asks `carryOn` every 64 full scorings. I'm keeping it separate from `askedToGoOn` because scorings are much more frequent than expansions, so one shared counter would give the wrong rate for one of them.

The lambda can't return false, so when the caller stops the search it sets a local `stopped` flag and returns nullptr. I'm reusing null because the loop that calls `front` probably already ends on a null front when open runs dry. `best_` is then set to null and `searchByHeap` returns `!stopped` in place of an unconditional true. I still need to check that `run` and its caller treat false here as "keep the straight seed," the same way a stop from `askedToGoOn` is handled. The comment above the lambda also needs to say that null now has this second meaning. A test should make `carryOn` return false on its first call and check that the edge keeps its seed. It should also run a search with `carryOn` always returning true and check that the route found is unchanged.